The XQuery front end copes with a grouping or ordering FLWOR only when it is the whole query or sits directly inside one wrapping element. Elsewhere it fails or gives wrong results: inside function arguments, if/else branches, quantifiers, function bodies, or another FLWOR. Several other things also go wrong. A nested binding must shadow an outer one of the same name only inside. Apostrophes in direct element content must not break prolog parsing. `%public`/`%private` annotations must be accepted. Prolog static errors must be reported. Computed constructors must allow path steps, and keywords must work as element names. This all needs tests.

Today a query that XPath's own for and let cannot express, with group by, order by, count, windows, or for and let clauses together, goes through the query front end. That only works at the top. The one nested case it knows is an element wrapped around such a FLWOR, recorded as the query's wrapper_name. The parse test still expects wrapper_name "out" for `<out>{ for … order by … }</out>`. Put the same FLWOR inside sum(), an if branch, a parenthesised sequence, an every … satisfies, a function body or another FLWOR, and there is nothing to hand it to.

I am replacing the wrapper special case with nested queries. Each FLWOR that needs the front end becomes a query of its own and is called from the rewritten expression text by a reserved name prefix plus its index. The outermost query owns them, and each nested one points back to it for the prolog. This covers the old wrapper case too, so wrapper_name goes away. The parse test changes to expect clause_count 0 and one nested query with one clause and one order spec. A plain `for … return` inside an element stays XPath with no nested query. I prefer this to adding more wrapper-like special cases, because the surrounding expression can be anything.

Two parts need care. The first is where a nested return ends. The expression scanner has to stop before then, else, satisfies, case and default when they belong to the enclosing expression, and before a top-level comma. The second is scoping. When a nested FLWOR binds $x, bind_items must not refill the enclosing binding of that name; it has to bind in its own scope so the outer $x returns afterwards. That is why `let $x := 5 return (for $x in (3,1,2) order by $x return $x, $x)` must give "1 2 3 5". A let clause that rebinds its own earlier name, `let $s := $s + $d`, must still read the earlier value, both at top level and inside a function.

Separately, the prolog scanners, value_end and the function-body brace scanner, treat a quote in direct element content as the start of a string literal. So `<a>it's</a>` in a declared variable or function body runs on to the end of the text. Stepping over a whole direct constructor with xq_elem_ctor_end before looking at quotes, semicolons and braces fixes this.

The remaining gaps are small and mostly in declaration parsing. One is annotations: one of %public or %private is read per declaration, annotations in a reserved namespace such as fn or the xquery namespace are refused, and others are ignored. The rest are static errors: a bad version string, a duplicate default namespace, a redeclared prefix, a rebound xml prefix, duplicate functions, functions in reserved namespaces, declaration order, and a positional variable with the same name as its range variable. Duplicate attributes, a second root in a document constructor, path steps after computed constructors, and keywords such as order, return, let, group and by used as element names probably need looks in the evaluator and rewriter as well.

The tests should pin down observable results, not parser internals. Nested FLWORs need tests in each enclosing context and with shadowing. Quotes in content need tests in let, declare variable and function bodies. Annotations need accepted and refused cases. The prolog and clause errors should appear as "PARSE ERROR" or "ERROR". A FLWOR that is one operand of a comma must not leak its variables. Document nodes need counts, constructors need path steps, and keyword names need a small document.